A wallet top-up paid through Alipay or WeChat Pay is only confirmed to the server if the top-up screen still catches the payment-success notice, and a failed confirmation is silently dropped, so a paid top-up can go unconfirmed. Confirmation should happen wherever the user is in the app, with missed ones sent later. Also, tapping "立即充值" twice quickly should not create two deposit orders.

Right now the top-up screen confirms the payment itself. In `back`, once the success matches `handOver_`, it pops to the root and calls `sendPayProcess` with the answered order number and the method from `PaymentHandOver::payMethod`. `PayProcess` sends the same request using `orderNo_` and `payMethod()`, which maps `selectedRow_` 1 to "2" and anything else to "1". Both callbacks of PayProcess.ashx are empty. So if the screen is gone, or the request fails, nothing retries and the paid order stays unconfirmed. Retrying from the screen would still depend on the screen being alive, so I move confirmation into the app-level `PaymentHandOver`. That means `payWithAlipay` and `payWithWeChat` now also take the order kind, `categoryID_`. `back` keeps its check that the success answers this screen's own hand-over, but it only goes home. `PayProcess` now asks for the still-missing confirmations to be resent (`PaymentHandOver::retry`), and `payMethod` and `sendPayProcess` are dropped. The payment screen gets the same treatment, except for its balance payment.

For the double tap, `ordering_` goes up before AddDeposit.ashx is sent. It must come down in both the reply and the error handler, or a failed order would lock the button. Tests should pin down a few things. A second tap while the order request is out sends no request. A tap after a failure does. `back` sends no PayProcess.ashx itself. A paid top-up still gets confirmed after its screen has been popped.